The MSTS file reader can only hand back decoded text. Compressed MSTS files are not all text, though. Shapes can be binary, and textures such as .ace files use the same "SIMISA@F" compressed wrapper. Code that reads shapes and textures needs two things today that it cannot get. It needs to tell whether a file has the compressed layout, and it needs to inflate it into raw bytes. It also needs to choose its own cap on the inflated size, because the text limit may not suit a texture. The existing text reading must keep working exactly as it does.

Right now DecodeMstsText calls IsCompressed on the bytes. That check passes only when the bytes start with the signature, have at least kCompressedHeaderSize + 2 bytes, carry the separator at offset 12, and follow it with a valid zlib header. If the check passes, it calls Inflate and decodes the result as UTF-16 or another text encoding. Inflate reads the declared length from bytes 8 to 11 and reserves at most the smaller of that and 16 MiB. It stops with Z_MEM_ERROR once the output grows past kMaxInflatedSize. Both helpers are local to this file, and the size cap is a fixed constant. A binary shape or texture reader has no way to get at the inflated bytes or to set its own limit.

I'll make the limit a parameter of Inflate, as maxSize. The reserve then takes the smallest of the declared length, maxSize and 16 MiB, so a small cap never makes a larger allocation up front. The growth check compares against maxSize. DecodeMstsText passes kMaxInflatedSize, so the text path behaves as before. I'll rename the internal layout check to IsCompressedLayout to keep it apart from the public wrapper, IsCompressedMstsFile.

The public InflateMstsFile clears *inflated first and then does the layout check before it inflates. This matters because Inflate reads bytes 8 to 11 without checking the size itself, so calling it only after IsCompressedLayout keeps that read in bounds. The header's promise holds that on failure the output is empty. For bytes that are not compressed, the early clear covers it. Whether Inflate empties its buffer on a damaged stream or an over-limit result still needs a look in the lines I'm not touching; if it keeps partial data, I should clear it there. The declarations and their comments go into the header next to ReadMstsTextFile.

The new SIMIS body reader and its tests probably build on these functions. Tests should cover several things. A compressed binary body and a compressed UTF-16 body, with and without a BOM, should inflate to exactly the original bytes. A truncated or corrupted stream should return false with empty output. Plain "SIMISA@@@@@@@@@@" files, and a text file whose first line is the compressed signature but has no zlib header, should not count as compressed. A maxSize smaller than the body should make the inflate fail. DecodeMstsText should keep decoding existing compressed text files unchanged.